Scanning single-byte text for quotation marks costs one call into the vector kernels for every mark found. Quotation marks are frequent, so in quote-heavy text the per-call overhead dominates. The vector layer should be able to report many positions of a byte in one call, in order, and let the scanner resume where the search stopped. The new search needs a test that pins down its contract.

Today the quote scanner loops over findUnit and handles one quotation mark per call. In CSV-like or JSON-like text, where a quote comes every few bytes, each hit pays a full trip through the kernel table, and the vector loads around a hit are thrown away. I am adding a batch search to Kernels, findBytes. It writes up to a given capacity of positions and moves `from` forward to where it stopped. In the generic version, a vector is processed only while its Width possible hits still fit in the remaining capacity, so no vector is ever split. The tail is processed byte by byte under the same room check. The documented minimum capacity of 64 guarantees progress. The scanner uses it for one-byte Char and keeps findUnit for wider units. Its per-quote logic moves into a small helper that both paths share. Since kernels() and isAscii sit on the per-value path, I also force-inline them.

The test has to pin down the contract, not one implementation. For every runnable implementation, I call findBytes repeatedly from a start offset until it has covered the text. I assert on every call that it either advanced or found something, and compare the concatenated result against a byte-by-byte list. Lengths go up to three times LongestText to cross vector and tail boundaries. Marks fall every 1 to 1000 bytes, so the capacity of 64 gets filled within a single vector. Starts at 0, 1, the middle and the end catch offset and empty-range cases.